The record-editing dialog has two display problems. Its menu bar is partly or wholly hidden, because the body content is laid out over it from the top. The dialog also opens wherever the window system puts it, not over the window that asked for it. When it is opened from the small login window, it must stay on the screen so its title bar can still be grabbed. The menus need to be fully visible and the dialog placed predictably for people to use it.

Today buildBody creates a QVBoxLayout on the dialog and adds a scroll area to it, but nothing tells that layout about the menu bar that buildMenus made (it is the child named "menu"). So the layout starts the body at the top and covers the bar. The fix that fits Qt is to hand the bar to the layout with setMenuBar, so the layout reserves its height and places the body below it. Shifting the body down by hand would break when fonts change. For placement, the constructor passes the parent to QDialog and does nothing more. I want an explicit centreOver(owner) that centres the dialog's rectangle on the owner window's frame geometry. It then clamps left and top to the screen's available geometry, so a dialog larger than the login window never pushes its title bar off screen. The dialog's size has to be final before I centre it, because the layout may widen it to fit its buttons. So I call layout()->activate() after building and before centring.

The caller also matters. runEditRecords currently passes QApplication::activeWindow(). It should prefer the window whose event handler asked for the dialog, falling back to the active window. Tests should check that the bar sits at y=0 at full height, that each menu title fits, and that no visible direct child starts above the bar's bottom. They should also check that the centre is within a couple of pixels of the owner's centre, and that the login case is parented to and overlaps the login window.